When a user clicks a form field such as a text input in the onscreen editor, the field becomes the selection, but nothing on screen shows it. The next key press then replaces the whole field without warning. A selected field should be visibly outlined while it is selected. The outline should go away and leave the field's own inline style as it was once the selection moves elsewhere.

Today a click on an input in editable content turns the selection into a "Control" selection holding the field. The engine paints no selection highlight over form fields, so the user sees no change. Because the selection is a control selection, typing replaces the element. I want to show the selection by putting a dashed outline on the selected field's inline style, and to take it off when the selection changes. Inline style is the channel I can rely on, since the test can read it back through getComputedStyle and getAttribute. It has to be undone exactly: the field's existing style, here "color: red", must come back unchanged, with no stray outline declarations left in the attribute. Other places, such as serialization or undo, probably should not pick the outline up, and that still needs a look.

The test loads a paragraph with an input that already has an inline colour. It clicks the field and waits until the view settles and selection()->type() is "Control". It then checks that the outline style starts with "dashed" and that the page still shows the document. Next it collapses the caret into the trailing text and expects "none color: red", which pins down both that the outline is removed and that the original style is restored.